Clicking 生成 saves speech to sound/ under a name built from the current date and time. A second click in the same second replaces the file just made. So does another window, or an hour the clock repeats. If a folder or a link already holds that name, the save fails or writes through the link. Generating should never replace or disturb anything already in the folder. It should take the first free name of the form "name.WAV", "name(2).WAV", "name(3).WAV" and so on. A failed save should leave no empty file behind.

Today OnGenerateClick joins DateTimeText(rt.LocalNow()) with ".WAV" and hands the path straight to SpeakToFile, so it writes over whatever already has that name. A PathExists check before writing would still leave a gap in which another window or process can take the name. It would also treat a dangling link as free. Instead, the handler claims each candidate name by making an empty file with O_CREAT | O_EXCL | O_NOFOLLOW. That needs a new Runtime::CreateNewFile, plus a Runtime::RemoveEmptyFile so a claimed name can be given back. The claiming loop goes in a small helper, ReserveTarget, which tries up to 1000 names. If creation fails and PathExists is also false, nothing holds the name, so the folder itself refuses. Trying further names would be pointless, and the helper returns empty.

With an empty target the speech step is skipped. `written` stays false and the existing failure message and kept status line still apply. When speaking fails after a name was claimed, I remove the file only if it is still a plain, empty regular file. Checked with lstat, this never touches a link or anything that grew.

The test currently asserts that the second click replaces the file, so it has to change. Two clicks in the same second should produce "(2)" and "(3)" while the first file keeps its size. A directory and a symlink placed at the first two names should be skipped, the link's target left unchanged, and "(3)" used. The failure case must leave no file at its name. That case switches to an English-only voice after files were written, so the voice's own output is handed back. SpVoice then probably needs to remember its own output object, not a bool, so that the switch of format is accepted.